When an exploration reports something in the diagnostics panel (a room never entered, a room with no way back, and so on), I can jump to the source line, but I cannot see the situation in the game. I still have to find and type the route by hand. I want to right-click such a row and choose "Сыграть до этого места". The game should then start afresh and walk the found route itself. The exploration's rows, and their ability to be played again, must stay in the panel afterwards so I can try the next finding.

Today `Run` does all its work and returns nothing. It calls `Prepare(DocumentCommand::Run)`. It may make an in-memory copy of the text. It calls `game_->RunAfresh`. On success it clears `diagnostics_`; on failure it shows the load failure at `LastErrorPlace`. A play request needs that same start, plus two things more. It has to know whether the start succeeded, so it types nothing into a game that never loaded. And it has to survive the `diagnostics_->Clear()` that a successful run does, because that clear would wipe the very rows the user is working from. So I move the body into a `StartRun` that returns a bool and leave `Run` as a thin call to it. Every existing caller keeps the same behaviour.

For `PlayTo` I take a snapshot of the panel before starting: the shown rows, the summary, and each row's playable commands (read through `PlayOf`). The panel's `ShowDiagnostics` empties its plays, so I restore in two steps. First I call `ShowDiagnostics(rows, summary)`, then `SetPlays`. If `StartRun` fails, I return at once and leave the load-failure display alone; the snapshot is not restored. I also considered not clearing the panel in the first place, but that would mean changing what an ordinary run does. Saving and restoring keeps the change contained here.

The commands arrive as UTF-8, while the game takes the Windows encoding. So I include `scenario/unicode.h` and pass each command through `WinFromUtf8` before `game_->RunGame`. I stop at the first command that `RunGame` rejects, rather than typing the rest into a broken state. The connection from `PlayRequested` through `RunCommand` lives in the controls code.

A test should check three things. After a play, the rows, the summary and the playable rows are all the same as before. The commands reach the game in order and stop at the first failure. A failed start types nothing.